When the save file is a symbolic link whose target does not exist yet, for example a link into a synced folder that will later hold the save, the game reports the save as unreadable. It should treat it as a missing save and start afresh, writing through the link.

Today examineSaveFile opens the path. If open fails, it calls nothingNamed, which runs lstat and reports Missing only when lstat also fails with ENOENT. A dangling link has an entry of its own, so lstat succeeds, and the link lands in Unreadable. That is wrong for a link the user set up on purpose to point at a file that does not exist yet. The header comment on SaveFileState also lists "a dangling link" under Unreadable, so that comment needs updating too.

I'll drop nothingNamed and decide from open's own errno. ENOENT covers both a missing name and a link whose target is missing. Switching lstat to stat would also work, but it costs a second call and leaves a window where the path can change between the two calls. Reading errno after open means nothing may touch errno in between. I still need to check that Descriptor's constructor does not call anything that sets it. Tests should show that a dangling link, and a plain missing name, both give Missing. They should also show that a permission failure still gives Unreadable, and that a folder or FIFO is still refused after opening.